An archive can hold an item whose name has the same shape as the hidden staging folders vaultcat makes for itself in a destination. Extracting such an item can make vaultcat mistake it for its own leftover. Such names should be refused with a clear reason, and a salvage run should skip them and carry on.

Today FolderNames::admit checks each name in a folder in a fixed order: the same name twice, then platform::isSafeName, then platform::fitsAsName. An item whose name copies the pattern of our hidden staging folders passes all three checks and gets written. After an interrupted run, the recovery in TreeExtraction::begin could then take that item for one of our staging folders. So I want a separate verdict and refusal for this case, which I'll call kOwnName. I check platform::isOwnName after the safety check and before the length check. I don't fold it into kUnsafeName because that refusal means "no output may have this name". Users should instead be told that vaultcat reserves names of this shape, so refusalText gets its own message. TreePlan::check maps the new verdict to the new refusal. refusedName() must include it, so a salvage leaves the item out and goes on, as it does for other name refusals.

Recovery also needs to say when a staging-shaped folder is not ours and leave it alone, probably through an ours flag on Recovered that gets checked before tookBack. Tests should cover four things. A name that is both a duplicate and own-shaped should still report kSameName. An own-shaped name should be refused under salvage without stopping the run. The refusal text should be exact. A foreign leftover should be reported and left untouched.